The window preferences still go to the operating system for the port list: once at startup to put the remembered port back in the selector, and again when the window closes to save the selected port. They also talk to the reconnect helper directly, not to whatever now owns the board connection. Because of this, the preferences cannot be exercised with a controlled set of ports. The port saved on close also depends on what is plugged in at that moment. Preferences should only remember and report ports, working from the same port listing as the rest of the window.

Today the preferences object gets a PortReconnect in its constructor and calls setEnabled on it, both from the auto-reconnect menu toggle and in restore(). restore() also handles the remembered port. It reads the PortIdentity from settings and calls PortDiscovery::availablePorts() to find it. It then looks the port name up in the global serialPortList and sets the comboBox_port index. That is why the constructor comment says the selector must already be filled. save() works the other way round. It takes the combo's current entry from serialPortList, enumerates the system ports again, and stores PortIdentity::of for the record with the same name.

The root problem is that preferences does its own port discovery. The main window is moving to a BoardSession that owns the port, and to a PortRegistry that it can be handed, so a test can supply the ports. As long as preferences calls PortDiscovery itself, it bypasses that registry. A test cannot decide what preferences sees, and the startup choice could disagree with the listing the selector was built from. On close, the fresh enumeration in save() also has a cost. If the device was unplugged just before quitting, the name is not found and the selection is not saved.

I could hand preferences a PortRegistry and let it keep touching the combo. I would rather it not know about the selector or the registry at all. So the startup lookup becomes a question: rememberedPortIn takes a list of PortRecords and gives back the port name only when the remembered identity is non-empty and findIn locates it. The main window passes m_ports->lastListing() and selects the entry itself through selectPortEntry. This also removes the requirement that the selector be filled before construction. save() takes the PortIdentity to store, and the main window builds it with m_ports->identityOf on the selected name. That identity probably comes from the registry's listing, not from a new scan, but identityOf still needs a look to confirm that. Reconnect switches to m_session->setReconnectEnabled, so the toggle and restore() both go through the session.

The edge cases should behave as before. With no remembered port, or one that is missing from the listing, nothing is returned, so the selector keeps the entry it picked itself. save() still writes geometry and state every time. It skips setPort when the identity is empty, so an empty selection does not wipe the stored port. The header needs QList and optional, and a forward declaration of BoardSession in place of PortReconnect. The preferences source no longer needs the SerialPortHandler, PortDiscovery or PortReconnect includes.

A test should use a fake registry listing. It should check that a remembered port present in the list gets selected, and that an absent one leaves the selection alone. It should check that saving an empty identity keeps the previously stored port. It should also check that restoring and toggling auto-reconnect both reach the session's reconnect setting.